Combat decides what a roll means by reading the caption on the dice panel. It checks whether that text says "atacar", "1º" or "escapar". Which monster is being fought is also tied to what is on screen rather than to the encounter itself. If the caption or the pictures change, the fight goes wrong. Anything that rewrites the caption, such as a panel reset or a loaded screen, can change what "Tirar" does or skip the attack resolution. I want the game to remember which roll the player chose and which monster came at them. Captions and pictures should only display that state.

Right now `attackStage` only resolves an attack when `text::containsNoCase(g.text(el::RollKind), "atacar")` holds and a fought row exists. `roll` makes the same kind of choice by looking for "1º", "atacar" and "escapar" in the caption. The caption is UI text, and several places rewrite it: the delayed dice panel reset, the new game stage and screen application. So the game logic depends on a string that is only meant to be shown. The monster fought has the same weakness, because it follows whatever picture is visible.

I will keep the fight in the game state as a phase: none, first strike, attack, escape, or the monster's turn. The choice handler sets the phase when it accepts a choice. `roll` and `attackStage` read the phase instead of the caption. A won first strike moves the phase to attack in `resolveFirstStrike`, next to where it writes the "Atacar (" caption. Every path that arms `Timer::MonsterTurn` goes through one small helper, which sets the monster-turn phase and then arms the timer. That covers `monsterActsFirst`, a hit that leaves the monster alive, and a dodge or stop. Putting it in one helper means no path can arm the turn without updating the phase. The dice panel reset, the new game stage and screen application put the phase back to none.

The monster being fought becomes its own field. `kill` clears it, and so does a successful escape in `resolveEscape`, where the monster is left behind. Going back to exploring mode clears it too. I have not looked at every place the field is set and read. Probably the encounter sets it, and `fought` should read it instead of the visible pictures, so I still need to check that. Neither field goes into saved games. A load starts the panel afresh, and the room display that follows names the monster again.

The tests should check two things. First, hiding the wolf and showing the orc during a fight still leaves the wolf's hit points in the answer. Second, with the caption forced to "Escapar (4D)", each phase still gives the right dice count and results text. The attack phase should arm `PlayerAttack`, and the phase should move as expected, with a won first strike leading to the attack phase.